When an archive's data path (Settings.arch_DataPath) names something that cannot take the plug-in's files, the plug-in says nothing at configuration time. The path may be missing and impossible to create, it may be a regular file, or it may be a folder the plug-in may not write. The problem only surfaces later, as each query's file failing, and then as a stop that looks like a meaningless request. The operator should be told right away, once, with the system's own reason.

Today setDataPath resolves the path against the project directory, stores it and calls makeDirectory, ignoring the result. Nothing checks whether the folder can actually hold new files. I want a small portable helper in the files module that returns the system's reason as text, or an empty string when the folder is usable. The archive code can then warn with that text next to the setting's value. Returning a reason rather than a bool keeps the log useful. On POSIX I stat the path and report errno, report ENOTDIR for anything that is not a directory, then call access with W_OK and X_OK, because creating a file needs both write and search permission on the folder. On Windows GetFileAttributesW only tells me whether the path exists and is a directory. Its access rules show only at a write, so the header comment has to say the check is weaker there. FormatMessage-style texts end in CR/LF, so I trim trailing whitespace before the text goes into a log line.

The header needs the declaration and the Windows and POSIX branches both need an implementation. Errors on POSIX use std::generic_category so the texts come from the standard library. A test should pin down only whether the result is empty, since the texts differ between systems. The test folder holds files with or without a trailing slash. A missing leaf, a missing parent with a child, and a regular file cannot hold files.